When the members' liability percentages on the apportionment page do not add up to 100 %, the tax forms still go out with no comment, so the club's figures are quietly under- or over-shared among members. For example, with 25 % and 60 % entered, the members share only 85 % of a 100.00 dividend. Before printing in that state, the program should tell the user the actual total and ask whether to print anyway. If the user agrees, the forms print the figures as entered. If the user declines, nothing prints.

The existing test formsKeepTheAppliedYearsPercentages confirms that the forms use the percentages applied for the year. In that test, 25 % and 75 % give lines of 25.00 and 75.00 against a 100.00 dividend, the print routine runs once, and no warning appears. Nothing covers a set of percentages that misses 100 %. As I understand the print path, it probably just shares out whatever total is stored. That is the gap I want to close, and I want a test to hold it closed.

There are other ways to handle this. Printing could be refused outright, or the percentages could be scaled up to 100 before printing. I prefer a confirmation. A club may have a real reason for a partial split, and scaling would make the forms differ from the figures the pages show. The question has to state the actual total, here 85.00 %, and say plainly that the forms will share out that much. The user can then decide knowing the consequence.

To test this I need the apportionment side driven from within this two-program test. That means including the apportionment header, building an apportionment session against the same database and main session, and changing member 2 to 60 through edtMemberPercentExit. That session then has to report that the total is off, so the test can check that precondition before printing. On the printing side, the print entry that printSide1 exercises must compare the stored total against 100 and ask through the messenger's confirm channel before it calls the print routine. I still need to look at where that check fits best in the main session's print code, and at how the total is rounded for the message.

The data-driven test should fix both answers. With Yes, the lines are 25.00 and 60.00 against 100.00 and the print routine is called once. With No, there are no lines and no calls. In both cases exactly one confirmation is recorded, and its text is compared in full, including the \r\n separators. The wording is then fixed.